The benchmark helper that launches a simulated controller on a pseudo-terminal only accepts a model name and a pacing baud rate. It builds the simulator configuration itself, so a benchmark that needs any other setting has no way to pass it. I want benchmarks to be able to hand over a full simulator configuration of their own. The existing model-and-baud form has to keep working unchanged for the benchmarks that already call it.

Today startController takes a model name and a paceBaud. It fills a fresh ctlsim::Config with the model found by findModel and with that pace, builds the Simulator, and starts it. If the start fails, it calls SkipWithError and returns null. When comPort is nonzero, it exports LADRIX_COM<n> pointing at the slave path. A benchmark that needs a configuration set differently cannot get one, because the Config never leaves the function. Copying the start, skip and COM-export logic into each such benchmark would spread the error handling around. So I plan to split the function. A general overload takes a Config by value, moves it into the Simulator, and keeps the start, skip and environment handling exactly as they are. The old signature becomes a thin wrapper that builds the same Config as before and forwards it, so current callers see no change.

The two overloads differ in their second parameter, const char* versus Config, so a call such as startController(state, "X", -1) still resolves to the wrapper. The wrapper still dereferences findModel without checking it. An unknown model name behaves as it does today, and I am not changing that here. A test should pin down three things. A caller-built Config reaches the simulator with its settings intact. A start failure still yields null and a skipped benchmark. A nonzero comPort still exports the slave path. Whichever benchmarks are meant to use custom configurations probably still need to be written or switched over.